Sorted name lists become very slow on large inputs. Every lookup or insertion re-runs the locale collation on both texts at each step of the search. Building a list from many tokens, or removing many lines from a table, costs a full shift for each item. Names whose only difference is a byte that is not valid UTF-8 are also treated as the same name and silently merged, because both read as the replacement character. Sorted lists should stay in the same locale order, case-insensitive, but be fast to build and search. Names with different invalid bytes must stay distinct. Long runs must respond to interruption.

Today `SameText` has a plain ASCII path. For anything else it converts both sides with `fromUTF8` and calls `caseCompare` with default folding. `CompareText` asks `CaseInsensitiveCollator` for `compareUTF8`, or compares `LowerAZ` copies when no collator exists. A sorted `LineList` calls `CompareText` as the comparator inside `lower_bound`. So each `Add` or `IndexOf` collates both strings about log n times, and the list text is re-collated on every probe. ICU's UTF-8 conversion turns each invalid byte into U+FFFD. Two names that differ only in such bytes therefore compare equal, and the sorted list drops one of them as a duplicate.

I want each text to be reduced once to a byte string whose memcmp order matches `CompareText`. That key is `CollationKey`. The collator's `getSortKey` provides this. I start with a buffer of `text.size() * 2 + 16` bytes and, if the reported length is larger, resize and ask again. I then trim to the returned length. Without a collator the key is simply `LowerAZ`, which matches the old fallback. `CompareText` itself becomes a key comparison clamped to -1, 0 or 1, so it cannot disagree with the list order. I could instead cache collation results in the comparator, but only stored keys make the binary search plain string comparison.

Invalid bytes need separate handling. When a non-ASCII text is not valid UTF-8 all the way through, I append a separator `'\1'` and a case fold of the text to the key. The collation part still decides the order first, and only texts the collator considers equal are split by the suffix. Valid texts get no suffix, so a mixed pair is probably not equal either. `FoldCase` folds each maximal valid run through ICU. It emits each invalid byte after a 0xFF mark, which works because 0xFF never occurs in UTF-8: a marked byte can never match a folded character or a different invalid byte. `SameText` then becomes equality of folds. For valid text this should agree with the old `caseCompare` result, but now invalid bytes count. ASCII input of up to 256 bytes folds into a stack buffer without allocating. Longer input or anything non-ASCII falls through to the general loop. Texts over that limit must still fold correctly.

On the list side, a sorted `LineList` keeps a parallel `fKeys` vector. `Set`, `Insert`, `Delete` and `Add` keep it in step with `fLines`. I also add a bulk `AddAll` and a one-pass `DeleteMarked`. `AddAll` puts the existing lines first, stable-sorts everything by key and keeps the first of each equal key, so existing lines beat new equal ones. `DeleteMarked` compacts both vectors in one pass. Whatever switches a list into sorted mode, and any other path that rebuilds `fLines`, still needs a look so that keys get built there too.

The callers move to these methods. `PrepareChromosomeTable` marks blank lines and drops them together. `ListSearchLines` marks found ids instead of deleting each one. It skips an id that is already marked and stops when none are left. The search dialog collects its tokens and adds them in one call. The long loops call `ThrowIfInterrupted`.

Tests should pin down several things. Two strings that differ only in distinct invalid bytes are unequal under both `SameText` and `CompareText`, and case still folds around them. ASCII case-insensitivity holds for strings both shorter and longer than 256 bytes. For sampled pairs, the sign of a `CollationKey` comparison matches `CompareText`. `AddAll` deduplicates and keeps the line that was already there. `IndexOf` still finds entries after `Set`, `Insert`, `Delete` and `DeleteMarked`.